When the output stream under the MDF writer fails partway through, a short write or a failed seek can get lost on the way up. mdfWriterFinalize might then report success for a file that is truncated or has patched links pointing at the wrong place. I want finalize to never report success for an output that lost anything. This should hold for every kind of group, across several cycles, and with signal data. A failure that persists, like a full disk, must always fail the file. A single transient failure may be recovered, but only if the result is byte-for-byte the undisturbed file.

The existing writer tests cover the obvious cases: a missing output, null handles, and an output that fails outright. They do not cover an output that works for a while and then breaks. In that case a write or seek result has to be carried through the stream wrapper, the block writers and the final link patching. I can't yet be sure each layer passes a failure upward rather than swallowing it. The likely weak spots are seeks. The wrapper could accept a seek that lands somewhere other than the target. The buffered and window streams could clamp a position out of range and report it as reached. An embedded attachment could copy its file without checking the writes.

I'll pin this down end to end through mdfWriterFinalize rather than only at each layer. The writer's promise is about the whole file. A check per layer could pass while some path in between drops the error.

For the input I take the OneOfEach frames, so every group kind appears. I add six rounds of CAN frames with growing payloads, 12 + 4·i bytes, so there is signal data. Alongside them go one-byte frames at the same timestamps, so there are several cycles.

First I write the whole file over a probe stream with no failures injected. That run must finalize and meet no failure. It also gives me the total bytes and the number of write and seek calls.

I then inject three kinds of failure:
- The output ends after so many bytes. This is a hard failure, so finalize must return false and the probe must have seen the failure.
- One numbered write call fails, either alone or together with every later write.
- One numbered seek call fails, either alone or together with every later seek.

A failure that stays must always fail the file. A lone failure is subtler. The stream buffer keeps bytes it could not write and retries them, and the library asks for a position again when it could not get it. So a single failed call can legitimately be made good. In that case I don't demand failure. Instead, if finalize reports success, the bytes must equal the undisturbed run exactly. That is stricter than "some file was produced", and it catches a recovery that silently misplaces data.

Trying every byte offset and every call index would make the test slow. I sample about forty evenly spaced points, with a step of end/40 but at least one, and always add the last index, end − 1. That last index is where truncation is most likely to be missed.

I run the writer through a function that takes a std::function to configure the probe, hence the functional include. I silence error logging to the error level. Each case gets a SCOPED_TRACE naming the byte count or the call number and the mode, so a failure points at a reproducible case.

The stream layers have to agree with this. The wrapper's seek must fail and keep its position when the stream lands elsewhere. A window's seek must return -1 outside its range. A buffered copy must sit past its end as a file does and read nothing there. A header write must throw wherever its output fails, including inside an attachment.